The windowed game takes no command line at all: there is no way to fix the random seed, point it at the data folder, start fullscreen or larger, or ask for help or the version. Users want these options. --help and --version must work even on a machine with no display, and a bad option should print a usage message and exit with status 2.

Right now main takes no arguments. It builds an SdlBackend and hands it to run_game, catching ProgramExit for the exit status. Anything the user types after the program name is ignored, and SDL starts at once. If I added options inside the backend or the game, --help would need a window before it could print anything. So main has to parse argv first and act on help, version or a usage error before any SDL object exists. The parsing itself belongs in a separate module with parse_game_args, game_usage and game_version, so it can be unit-tested without the program. The window options, fullscreen and scale, go to the SdlBackend constructor. The rest goes to run_game, which therefore needs a new parameter. The backend needs to size the window by the scale and set the fullscreen flag.

Edge cases: an option that takes a value but comes last; bad scale values such as 0, 17 or 2x; a seed too large for 32 bits; a bare word like game.map; and --help appearing after other options. The tests should check the parsed values for each option. They should also run the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. Under those conditions, --help must print exactly the usage text and exit 0, and --scale 0 must exit 2 with the usage text.